Several windows cut off what they are meant to show, especially on small screens. In the chassis editor, a fitted voice-coil value such as "16,4246" appears as ".6,4246" because the field is too narrow for seven characters. The same can happen in the enclosure dialog, where the port row of a vented chassis can also be clipped. That dialog can also grow larger than the screen. The chassis editor opens over the main window's left edge instead of beside it. Every number field should show its longest value in full, and dialogs should fit on the screen.

Today the chassis editor opens on top of the main window's left edge, so it hides the window it belongs to and can reach past the screen. Its number fields are laid out narrower than the longest text the width-limited number format writes, which is seven characters. A fit result such as 16.4246, formatted with kEditWidth, becomes "16,4246". A QLineEdit leaves the cursor after the last character, so a field that is too narrow scrolls the leading digit off and the user reads ".6,4246", which is a wrong number. The enclosure dialog (TFormGemGeh) has the same narrow fields. For a vented chassis it also has to show the extra port row, and the dialog can grow larger than the available screen.

Checking field widths against font metrics in the test would be fragile, because frame and text margins depend on the style. I would rather measure what the field actually does. ShowsWholeText moves the cursor to the end and then to the start. It grabs the widget each time, because the field only updates its scroll offset when it paints. It then reads the cursor rectangle through inputMethodQuery. If the two x positions differ by at least the text's horizontalAdvance, less one pixel for rounding, nothing was scrolled off. I run it over a few worst-case strings: a plain seven-character value, a negative exponent form, "8888888" because eights are usually the widest digits, and a small negative number.

In the editor test I shrink the window to its minimumSizeHint, since the fields have to stay wide however small the user makes it. I walk every page and skip the free-text fields (name, comment, Ed_bnr, Ed_fu, Ed_fo, Ed_Da) and the line edits inside combo boxes. A count above 50 guards against a loop that silently checks nothing. On the production side, the fields probably need a shared helper that sets their minimum width. The design windows are to call FitNumberField from ui/field_number.h as well, and the editor and the enclosure dialog should use the same helper.

For placement I want a pure function that is easy to test without real screens. PlaceBeside takes the owner's rectangle, the window size and the available screen rectangle. It tries the right side, then the left at the owner's height, then below, then above, always kept within the screen. If none of these has room, it picks the position that hides the least of the owner. A window larger than the screen gets the whole screen. FitOnScreen clamps a rectangle into the screen and shrinks it if it is too big. The tests also need a screen that does not start at 0,0, because multi-monitor offsets are where clamping code usually goes wrong. The widget-level test then checks that the editor's frame lands where PlaceBeside says. It also checks that the editor's width is 1180, limited to the available width but never below its minimum width.

For the enclosure dialog I enable the third chassis, which is the vented sub, and set its rear-port combo. The port's a and c fields must line up with the chassis's a and c, at the same x and width. Both combo boxes must be at least as wide as their size hint, so that "gegenüber von Chassis" is readable. The dialog must fit the available geometry, with the chassis groups scrolling when the dialog is too small. Putting the groups in a scroll area must not add a tab stop, so I pin the whole tab order, from Edith through the groups to BtnOk and BtnAbbruch. I check all of this both at the dialog's opening size and at its minimumSizeHint.

The design windows and the choose-button dialog need similar treatment: list and memo heights, scrolled pages, and message heights taken from the font's line spacing rather than a fixed 16 pixels. Those changes are covered in their own tests. Here I also sort the includes alphabetically.